When a sale has been confirmed with the Farmácia Popular but its rows cannot be stored in the tables, the program currently writes the sale into its general log and the message points the clerk at that log. The sale should instead be kept in a file of its own, beside the program, readable only by the user. The message should name that file, the log should carry one dated line saying why and where, and no leftover confirmation record should remain. The counter tests need to check all of this, and they must never touch the real user's folders.

The shared counter test fixture already has `VendaGuardadaEm`, which builds the sentence "O registro da venda ... foi guardado em: " followed by a path. Until now the confirmation tests passed the path of `tramela.log` and then searched that log for the sale's text. Once each unsaved sale gets its own file, the path can't be known in advance because the name carries a date and time. So the fixture has to read the name out of the message the clerk sees and then check that the file is the right one.

For that I'm adding `ArquivoGuardado`. It captures everything after "foi guardado em: " up to the line break and returns an empty string when the message names no file, so a missing file shows up as a clear mismatch rather than a crash. `PadraoDoRegistro` builds the expected name from a given folder. It escapes the folder path, then adds `VendasNaoGravadas/Venda-<nu>-` followed by eight digits, a dash, six digits and `.txt`. I take the folder as a parameter instead of fixing it to the program folder, because a sale may end up in more than one kind of place and the tests should be able to say which one they expect.

`RegistroDaVenda` returns an `AssertionResult` so that each failure says exactly what was wrong. It anchors the pattern to the whole path. It requires a plain file that is not a symlink, and requires the permissions to be exactly owner and user read and write, nothing for group or others. It also requires the text to contain "Autorização: " + nu, a CRLF, the given document line and another CRLF. The document is a parameter because the line differs from case to case; for a fiscal coupon it is "Cupom Fiscal: 000001". Printing the mode in octal keeps a permission failure easy to read.

The log check also changes. `LinhasDoLog` reads `tramela.log` from the program folder, splits it on CRLF and drops the trailing empty piece, so a test can require exactly one line. `LinhaDoLog` builds the expected text of that line without its date: the authorisation number, the reason the tables refused the rows, and the file the sale went to. The per-test helper can then match the date prefix separately and compare the rest exactly. `RegistrosEmConfirmacao` lists the `.json` files in `VendasEmConfirmacao`, hidden ones included and sorted by name, so tests can require that confirming the sale left none behind.

Because the program may now fall back to places that belong to the user, the fixture has to redirect those as well. A `TestUserFolders` member goes first, ahead of `pasta`, so it is constructed before the program folder and anything else and destroyed after them. That ordering matters: if it came later, `TempProgramFolder` or the data module could resolve real user paths during construction. The new includes for QDir, QFileInfo, QRegularExpression and the user-folders support header follow from these helpers.

The tests should pin down several things. The message names a file matching the pattern under the program folder. The file's mode is exactly 0600 and its contents hold the authorisation and the document. The log holds exactly one dated line with the reason and that same path. No confirmation record remains. The rows in the tables are still absent, as before.